The mail account settings dialog can't be translated today. Every caption, group title, label, tooltip, button text and validation message is a fixed Japanese literal, so Qt's translation tooling never extracts them and a loaded translation has no effect. That includes the two authentication method names and the title of error dialogs. The sibling mail dialogs and shared mail controls have the same problem. The dialog should expose all of its user-facing text for translation while still showing the same Japanese text when no translation is installed, so the application can be localised without touching the source.

Right now frmMail builds its whole UI from QStringLiteral values. The window title comes from a file-scope kCaption constant in the anonymous namespace. Group boxes, labels and their tooltips, the checkbox, and the OK/Cancel buttons are all literals. The two radio-button captions come from a plain const char* array and are passed through QString::fromLatin1. CheckInput also passes literal messages to refuse(), and refuse() reuses kCaption as the title of the critical message box. lupdate only collects strings that appear inside tr(), a translate call or a marker such as QT_TR_NOOP, so none of this text ever reaches a .ts file.

The fix is to route each user-visible string through tr(). frmMail is a QDialog, so it can call tr() directly with frmMail as the context. The namespace-scope kCaption is a different problem. It is a static QString initialised before any translator is installed, so wrapping it in a translate call would freeze the untranslated text. I will drop the constant. The constructor will call setWindowTitle(tr(...)), and refuse() will read windowTitle() back. That keeps the error box title identical to the dialog title with one source string instead of two. The same pattern applies to frmMailSend and frmMailSend_Set.

The method caption array needs care. Calling tr() on a runtime pointer gives lupdate nothing to extract. So I mark the entries with QT_TR_NOOP and call tr(methodCaptions[i]) in the loop. The strings are registered under the frmMail context, and the lookup happens at runtime. This also stops the captions going through fromLatin1, so tr() handles them as UTF-8. That matches how the Japanese literals around them are treated.

Several strings repeat, such as the port label, the account and password labels, and "OK(&O)" / "Cancel(&C)". They become duplicate entries in one context, which lupdate merges, so a translator sees each once. Accelerator markers like "(&O)" stay in the source text for translators to keep or adapt.

Some strings should not be translated. The numeric defaults "25" and "110" written back into the port boxes are data, so they stay literals. The objectName strings stay literals because lookups by name depend on them. The shared helpers in MailContentControls, and the alarm mail status texts, are free functions with no QObject, so they need QCoreApplication::translate with an explicit context such as "MailContentControls" or "AlarmMail". The size captions there still go through fromLatin1. I am leaving those for now since they are probably not language-specific, but that needs a look. In frmMailSend_Set, the "自動送信" plus letter concatenation becomes a single translatable string with an %1 argument, so word order can change.

For tests, with no translator installed, the dialog title should still be the Japanese caption. The radio buttons found by the names "optAt0" and "optAt1" should still read "POP befor SMTP" and "SMTP-AUTH". A blank mail address in CheckInput should still raise a box titled with the window title and focus the offending field. With a test translator loaded for the frmMail context, the title and a validation message should come out translated. Running lupdate should list the method captions under frmMail.